The category tree views repeat the same code in several places. Each one refills its model inside a begin/end reset, taking care to end the reset if loading throws, then opens and selects the top node. Each builds the row for a top-level category field by field, and each copies the current node's row and its parent's row when the current item changes. The copies can drift apart, so the next fix to one tree may miss the others. I want the trees to share this logic, with no change in what users see: same nodes, same titles, same expansion and selection.

Today TTavloCatVTree::Load calls model_->BeginReset itself and wraps the fill in a try/catch that calls EndReset before rethrowing. After the normal EndReset, it expands the root and makes it current when root is zero or more. TWriterCatVTree::Load does the same thing almost line for line, and also sets selected_ from the root row. Both build a top category row the same way: kind nkCategory, NodeFlag "0", ItemFlag 1, EcoId, Title, both unique ids, and the category object. Both current-changed handlers map the index to an id, return early for an invalid one, and copy the row and the parent's row, or an empty record for a top node.

I'll move these three pieces into shared helpers next to SearchNodes and the tree model, where both trees can use them. The refill helper takes the view, the model and a fill callback that returns the top node id. It keeps the reset-on-throw guarantee, does the expand and select, and returns the id. The writer tree still needs that id to set selected_. The Tavlo tree can ignore it.

The Tavlo tree adds two things on top of the shared row. It sets CategoryId and ParentId, and it runs the title through QCoreApplication::translate. So I take the shared row and then set those fields, and the translated title overwrites the plain one. The category was moved into CategoryObject as the last step before. Now I move top into a const shared_ptr first and read every field through it, so nothing reads a moved-from pointer. In the handler, an invalid index must leave selected_ and selectedParent_ as they are, just as the early return does now. The writer's OnCurrentChanged should switch to the same helper. Nearby, the link labels in the about and update forms are also duplicated, and they can share one label builder.

Tests should check the following. After Load with a host root, the root is expanded and current. If the fill throws, the reset still ends and the exception still propagates. Top categories keep their translated titles and their CategoryId and ParentId. Selecting a top node clears the parent row. An invalid index leaves both rows untouched.